The conversion benchmark's comparison of kestrune-text -j N against the plain engine loop reports only wall-clock medians and their ratio. On a loaded or uneven machine, wall time alone cannot show how much processor work the parallel run really costs beyond the engine's own work. I want the benchmark to also report, per round, the median processor time for both sides: for kestrune-text, counting all of its processes, and for the plain loop. That way the overhead of the workers is visible whatever the machine's load. The pass/fail check should stay as it is.

At present, CompareJobs first checks that the -j run wrote the same file as the plain run. It then calls TimeAlternately for the given number of rounds, collecting Seconds for convertWithJobs into `jobs` and for ConvertPlain into `plain`. It prints the two medians and the ratio, and judges the ratio against MaxJobsRatio when there are two or more jobs and this is not a smoke run. Wall time mixes real work with scheduling and load, so a good ratio can hide wasted CPU in the workers.

I plan to read getrusage around each timed call, inside the same lambdas, so the processor figures come from exactly the rounds that were timed. The -j run is a separate process that spawns workers, so RUSAGE_CHILDREN is the right counter. It only includes children that have been waited for, which convertWithJobs probably does before it returns; that needs a look. The plain loop runs in this process, so it uses RUSAGE_SELF. Taking the difference of cumulative values before and after each call isolates each round. I add user and system time, since both are cost. Summing the two microsecond fields before dividing is fine because the result is a double. rusage and getrusage need sys/resource.h, which may need including.

I will report only the medians of the new lists. The ratio and the verdict stay on wall time, so pass/fail behaviour does not change. A test should check that the new line prints, that the values are non-negative, and that the exit status matches the existing rule.